The bar widget's tick marks can hang the drawing when the scale sits at very large values, and a mark exactly at the top of the range is sometimes dropped due to rounding. Marks should always finish drawing and include both ends reliably.

In drawMarks, the bar walks a double counter k from ceil(lo / MarkInterval) and steps it by 1 while k * MarkInterval <= hi. Besides the colour and positive-interval checks, the early return only caps the ratio (hi - lo) / MarkInterval against kMaxMarks. It does not protect against large magnitudes. Once k is big enough that k + 1 == k in double precision, the loop never advances. There is also no tolerance at either end, so a value like 3 * 0.1 can land just above hi and lose its mark. The time graph axis has the same loop, and the gauge has its own epsilon-based copy.

Instead of patching each copy, I am adding a shared StepValues(lo, hi, step, maxCount). It counts iterations with a size_t, computes each value as first + i * step, and allows a millionth-of-a-step tolerance at both ends. It returns nothing for a step that is not positive or not finite, or for lo or hi that are not finite. The bar passes kMaxMarks + 1 so the count matches what the existing guard allows. The gauge marks, gauge numbers and time graph axis switch to it as well. Tests should pin down that huge lo values terminate, that hi is included despite rounding, and that the maxCount cap holds.